Running `setup --smart` against a device whose parameter set has no "network_type" goes wrong today. Such a device knows no PPPoE and is always on the LAN. Smart setup picks the LAN for it anyway, tries to write that network type, and the device refuses the write as it refuses any parameter it lacks. The wanted outcome is that smart setup succeeds on these devices. The device should come back up at the suggested address, and nothing about network type should be sent to it. Picking PPPoE for such a device should still be refused.

`CServerKeeper::SetNetworkType` checks the range against `kPppoeNetwork` and then always queues "network_type". The value is "pppoe"/"lan" when there is a parameter model and the raw number otherwise. On a device without that parameter the queued write is refused, so a smart setup that only wants the LAN fails over something the device already is. `SetUpnpPortForwarding` has the same shape: turning forwarding off on a device without "upnpportforwarding_enable" asks for a write the device cannot take, even though such a device never forwards.

I want to short-circuit in the keeper rather than teach the smart decisions about capabilities. The keeper already tracks `settings_.pppoeCapable` and `settings_.upnpCapable`, so it is the one place that knows which request is a no-op. When the device is not PPPoE-capable and the type is not `kPppoeNetwork`, I return `SERVER_OK` without queueing. A PPPoE request still falls through, gets queued, and is refused, so that edge keeps failing loudly. UPnP gets the same treatment: if the device is not capable and the request is off, I return success. Enabling it still goes through the normal path. These early returns also skip updating the cached setting. That is probably fine for the LAN case, but it needs a look where the keeper reports the network type back.

For the test, I add a simulated device at a new MAC and address and include it in `kDevices`. Before relying on it, I need to confirm that the simulator really presents it without "network_type", since it shares the gen3 extras with `kDdnsGen3`. The test runs `setup --smart --mac` and expects status 0 and a suggested address. It waits for the "up" event, checks that the event address and "network_ipaddress" both equal the suggested address, and asserts that no sent parameter mentions "network_type".